The progress publisher stamps its publication time straight from the real steady clock. It also keeps its status, pending hits and last-publish time in variables that its caller owns. Because of this, tests can't control or check the timestamps, and each user has to wire up four separate pieces of state. The publisher should own that state, and tests should be able to drive the time it reads.

Today ProgressPublisher holds references to a status, a pending-hits vector and a lastPublishTime that live in the caller. The search worker and the test's Worker struct each have to declare and bind these. Both publishProgress and publishWithoutAllocating call steadyNanoseconds() directly. As a result, the test can only reset lastPublishTime to 0 and then check that it came back greater than zero. That proves little, and the throttling on the publish interval can't be tested on time at all.

I'll give the publisher its own status, hits and timestamp, exposed through accessors, and have it read time only through an injected callable that defaults to steadyNanoseconds. The constructor stamps the start time, so the first publish interval counts from construction rather than from zero. I'll delete copying, because the object holds a reference to the shared progress. I'm storing a std::function instead of a template parameter so the type stays simple. Both publish paths, including the noexcept one, need to stamp from clock_. The header has to declare the clock before the class. The search loop and the tests must switch to the accessors. A test should advance a manual clock and expect lastPublishTime() to equal it exactly after each publication.